Sound tests skip whenever the PulseAudio test server fails to start, so a server that is installed but never comes up goes unnoticed. Tests should skip only when pulseaudio and pactl are missing, fail otherwise, and give a loaded machine enough time to start it.

Today SoundServer::Start returns false both when Program() finds no pulseaudio and when the server does not answer pactl info. That second wait is a fixed count of 200 polls, so it has no set time and is probably too short on a loaded machine. Callers turn any false into GTEST_SKIP, so a genuine start failure is hidden as a skip. I want a static Missing() that returns the not-installed message, or an empty string where the tools are there. Tests call it first and skip on it alone, then ASSERT_TRUE on Start. Start reuses Missing() so the message text lives in one place, and the test file's own kNoPulse copy goes away.

The wait becomes a one-minute deadline on steady_clock instead of an iteration count. The header comment must say both things. Tests that used to skip on Start, including the pipewire ones, need the same check-then-assert pattern. The pipewire test should check for SDL's driver up front rather than parsing the game's output afterwards. A test should pin down that a missing binary skips while a failed start fails.